In the main window, pressing on an empty spot of the system tool bar and dragging toward the left edge can pull the bar out of its strip across the top. It ends up turned on end and the tree view beside it shifts. The main window's bar should stay put at the top. More generally, a speed bar should never be re-docked into a parent that arranges its children with some other layout.

Today TSpeedBar::mousePressEvent, when the press does not start a resize, enters mdDock whenever sbAllowDrag is set, the bar is docked, and it has any parent widget. A drop near another edge then changes Align and Orientation. A parent with its own layout, such as a QVBoxLayout, keeps the bar in its slot anyway, so the result is a vertical bar squeezed into the horizontal place. I will add a helper, DocksChildren, next to AlignControls. It is true when the parent has no layout or has a TAlignLayout, and the press check uses it in place of the bare parentWidget(). This matches how AlignControls already treats parents, and a null parent still fails. The main form is a separate case, because it may well dock its children. So in buildLayout I will also clear sbAllowDrag on ToolBarSystem, since that bar is meant to stay at the top. Resizing is checked first and is untouched.

For tests, a speed bar test puts a bar in a QVBoxLayout and drags it to the left. Align must stay alTop, orientation boHorizontal, and the geometry unchanged. The main-form test opens a document and asserts that the chosen press point has no child under it. It then presses on that empty spot between buttons, drags near the left edge, and checks the bar's align, orientation and geometry, plus the tree view's position.